Every part of the program that needs an option reads it straight off the shared options dialog's combo boxes and buttons: the main window, unit factors, unit labels, limit messages and the solver. This ties everything to the dialog's widgets and makes the options hard to pass around, compare or restore. It also forces tests to work through the controls. The wanted outcome is that the option state can be taken from the dialog as one plain value and put back onto it. Other code should work from that value, read at the moment it is needed, so a change made in the dialog applies from the next read onward.

Today the dialog's controls are the option state. BackUp_Options copies the language, duration, method, tolerance and iteration indices, the fifteen unit indices and the Lbl_Directory caption into Saved_Options, a Type_SavedOptions. Restore_Options puts them back, and for the folder it names the saved folder in the label even when the folder list can only show its nearest ancestor. Everyone else reaches into Frm_Options::Instance() for things like Lst_Tolerance->currentIndex() or Lst_Unit(list)->currentText(). The header even includes UnitLists.h twice.

I want a value type in app/Options.h, Mod_Vorlix::Type_Options, and Type_SavedOptions becomes an alias of it. Then two operations do the work. Value() builds the state from the controls, and also records the tolerance and iteration limit as numbers parsed from the list texts. Take() puts a state back onto the controls. BackUp_Options and Restore_Options then reduce to Saved_Options = Value() and Take(Saved_Options). I prefer this to keeping a second copy of the options in sync, because the controls stay the single source and nothing goes stale.

Take has to keep the existing edge cases. An index that designates no item leaves its list alone, and -1 selects nothing. A folder that has gone shows its nearest ancestor while the label keeps the saved path. The main window gains Options_Dialog() and Options() and compares before and after values for tolerance and iteration limit. Set_UnitFactors takes a value, unit labels start from each list's default, and test state restore can save and Take the dialog's value first. Tests should pin down that Take(Value()) leaves the controls unchanged, including for a vanished folder, and that solve options follow Value().